The phrase file's tests check that exactly eight texts appear twice, but nothing catches one phrase that is written twice with different spacing or punctuation. Such near-copies slip through as distinct entries. Any two lines with the same letters should count as the same phrase, and should be allowed only if the two lines are exactly identical.

The fixture already gives me `texts` and `lines`, plus a `Letters` helper that reduces a text to a `std::u32string`, probably just its letters. The existing test counts repeats of the exact texts and expects eight of them. That catches exact duplicates, but a line that differs only in a comma or an extra space counts as a different text, so a phrase can appear twice unnoticed. I'll key a `std::map` on `Letters(texts[i])` and store the first index for each key. When `emplace` hits an existing key, the two raw lines must be exactly equal. That lets the eight legitimate repeats pass and flags any near-copy.

The loop starts at index 1, as the other loops probably do, so entry 0 is skipped; I should confirm that against the fixture. The failure message gives one-based entry numbers and both lines, so whoever edits the file can find the pair quickly. I use EXPECT rather than ASSERT so that every clash is reported in one run.